When a spawned child writes a large burst to standard output, the reader wakes up and drains only a small amount at a time. Throughput suffers because the default pipe is far smaller than what the line queue can hold. The stdout pipe should be able to buffer about as much as the queue, so one wake-up yields several reads. Separately, returning a batch to the pool should never throw on allocation failure. It should simply drop the batch. A stray blank line should also go.

Today `ChildProcess::spawn` wraps the child's stdout in a stream descriptor and leaves the kernel's default pipe size. The line queue is created with `kLineQueueCapacity` slots, and reads come in `kReadChunkBytes` chunks. A child emitting a burst therefore fills the small pipe and blocks, and the reader gets one chunk per wake-up. I want the pipe sized to match the queue: capacity times chunk size, as an int because `fcntl` takes one. That lets the burst land in the pipe at once. Growing the pipe with `F_SETPIPE_SZ` on the parent's read end is the direct lever. A userspace buffer would just duplicate what the kernel can do.

The call is best effort. An unprivileged process can fail past the system's per-user pipe limit, and then the pipe just keeps its old size, so I ignore the result with a void cast. This needs `<fcntl.h>`. It is Linux-specific, so I should probably check whether other platforms build this file. I also need to confirm the product of the two constants fits in an int.

In `BatchPool::give`, `push_back` into `spare_` can throw `bad_alloc`. `give` is probably called on paths where an exception would be awkward. So I return early once `kKept` is reached and otherwise catch `bad_alloc`, letting the batch be freed. A test should check that the pool still caps at `kKept` spares. It should also check that a child writing a large burst delivers every line intact, whether or not the resize succeeds.